Closing the main window while a command runs (a settings read or write, a history read, or a GPS receiver transfer) first puts up a yes/no question. Answering "No" leaves the run going, and the question also vanishes by itself if the run ends first. Closing should instead just stop the run after the page in progress, with no question. The run's end (its log line and message box) should still be told before the window goes, and "current.ini" should still be saved. The window must never go while the run is still writing into its pages and output queue.

Today FormCloseQuery refuses outright while connecting_ or waitingForStop_ is set. It then asks LeaveUnitInBootloader, then StopCommandBeforeClose, and both can veto the close. StopCommandBeforeClose picks one of the CloseDuring*Text questions by the run kind and shows it with MessageDlgWhile, which takes the question away once the run ends. If the answer is not "Yes", canClose turns false. Otherwise it calls StopRunningCommand and pumps CheckSynchronize and ProcessMessages until Running() is None, with waitingForStop_ set. Finally it drains the queue.

The stop itself costs nothing the question protects against. It waits for the page in progress, so every request of that page goes, no request of the next page does, and the end is reported. The question only adds a way to keep a window the engineer already chose to close. When a run ends under it, the question disappears, the window stays open, and the engineer has to close it again. So I make StopCommandBeforeClose a void routine with no question and stop it from affecting canClose. When there is a live controller and a run, it calls StopRunningCommand, waits exactly as before, and drains the queue. The waiting is the part that must stay: the window's pages and queue_ die with it, and the worker still writes into them until its end is told. The CloseDuring*Text constants have no user left and go from the header.

One edge case: I no longer check StopAsked before calling StopRunningCommand. A run that was already stopped with "Отключиться" is asked to stop a second time. I need to confirm StopRunningCommand tolerates that; if it does not, the StopAsked guard has to come back. A second close during the wait is still refused through waitingForStop_. I also reword the connecting_ comment. The connect dialog is modal just like the progress window, and closing under either one would free the pages and queue while the connect sequence writes into them.

This belongs with a narrower "Отключиться". On the controller side, the stop tool should stay enabled only for a read all or a write all (StoppableByDisconnect). Every other command greys it out with the other main controls. Closing the window then becomes the one way to stop a single-page read or write, a history read or a receiver transfer, which is one more reason closing must not depend on a dialog. The comment on StopTool in MainControls changes to match.

Tests should pin down a few things. During a history read, "Отключиться" is disabled. CloseQuery returns true with no message box asked; an answer queued as mrNo must go unused. The run's stopped text and its message still come before the window goes. Where the stop tests used Ctrl+D on the history read's last request, they now have to close the window instead. The test comment should say that closing asks nothing and still saves "current.ini".